The material editor opens without any tabs today. It only counts focus requests, so nothing in the widget tree represents it. Lookups that walk from a graph tab to its asset editor host and graph editor therefore have nothing to find. The editor should open as a major tab, labelled with the asset's name, that holds a graph tab showing the material graph. Focusing the editor should activate that graph tab, and closing the editor should close both tabs.

Right now the tab manager can invoke spawned tabs and draw attention to them, but it cannot take a tab that the caller built itself, with no spawner behind it. The global manager also has no way to give an asset editor a manager of its own for its inner tabs. I'm adding two things to the tab manager. InsertNewDocumentTab files an unmanaged tab under the placeholder id, sets this manager as its owner, opens it, and activates it. NewTabManager returns a plain FTabManager whose OwnerTabPtr points weakly at the major tab; I make FGlobalTabmanager a friend so it can set that private field. The weak pointer avoids a cycle, because the editor already holds both the tab and the manager.

The search preference is accepted but ignored for now. In headless runs every document goes into a new window with FallbackWindowSize, so RequireClosedTab and PreferLiveTab behave the same, and the header comment says so. The material editor then builds MajorTab, its TabManager, and a GraphTab containing an SGraphEditor inside a standalone toolkit host. CloseWindow closes the inner tab first. A test should check the major tab's label against the asset's name and the graph tab's label against the graph's name. It should also check that the graph tab is active after FocusWindow and that GetOwnerTab on the inner manager returns the major tab.